The scenario where the park file vanishes before the first press of the park-info button is tested twice, once among the park-info tests and once among the output-button tests. I want one home for it so the duplicated setup cannot drift apart.

ParkFileMissingAtTheFirstPressLeavesTheDesignState opens a season folder, deletes dmbpark.dat, and clicks cmdGetParkInfo. It then checks four things: the grid's table is still nullptr, the model is 2 by 2, and cmdWriteCSV is enabled. DesignStateHasNothingToWriteOrPrint in the output-button tests starts with exactly that setup. It then goes on to ask the file dialog for parks.csv, so it probably already depends on the write button being usable in that state. Keeping both means one scenario lives in two fixtures.

I drop the ParkInfo test and fold the grid shape into the output-button test, right after the click and before the message texts are cleared. That pins down that the design state really is 2 rows by 2 columns before anything is written. The test's remaining checks, which presumably assert that nothing gets written or printed, can rely on that.

I prefer this over keeping the ParkInfo test and trimming the other one. The output test needs the setup anyway, and a row and column check there costs nothing. I still need to confirm that the table-is-nullptr and button-enabled assertions are covered somewhere. If they are not, they belong in the same test.